The hitbox code keeps its own private list of object flag bits: intangible, listed, mirrored on either axis, hit, touched, and two bits named only for how mode 2 uses them. Other files name the same bits again under different names, and some of those names say nothing about what the bit means. Readers cannot tell that, say, the "no point target" bit and the held bit are one bit. I want every file to use one shared set of object flag names, so each bit has one meaning everywhere. The game must behave exactly as it does now.

At the top of its anonymous namespace, this file defines constants for the object_record flag bits it reads and writes: kIntangible at 2, kNoPointTarget at 4, kListed at 5, kMirrorX at 6, kMirrorY at 7, kHit at 8 and kTouched at 10. It also has kStopUnless at 13 and kStopWhen at 15, which exist only for the mode 2 stop rule. That rule stops at a target with bit 15 set and bit 13 clear. The rest of the file passes these constants to test_bit, set_bit, clear_bit and mirrored(). They are used in enter_boxes, table_b_takes_r20, nothing_to_test, read_tester_box, entry_counts, sub_08800A, sub_08801B, sub_08814E and the two walk loops, sub_088207 and sub_0883C5.

The trouble is that these names describe how this file uses each bit, not what the bit means. kNoPointTarget says that the vertical family skips such a target, but it does not say why. kStopUnless and kStopWhen say nothing at all. Other files have their own copies of the same bits under other spellings, such as pe::airborne, pe::touched, owner_flag::hit, owner_flag::alive and a local kMirrorX. A shared object_flag set already exists and already supplies mirror_x in at least one file. The cleanup is to make object_flag the single source and have this file use it.

I could keep the local constants and just define them in terms of object_flag. That would leave two names for each bit, which is the very thing I want gone. So I drop the local block entirely and write object_flag::intangible, listed, mirror_x, mirror_y, hit and touched at each use. The meaning-based names also read better in the mode 2 test. "Not airborne and enemy" states the rule directly, where the old pair of names only echoed the comment. Bit 4 becomes object_flag::held, which explains why the vertical point test skips the target: it is being held. The room constants kRoomA and kRoomB are not flag bits, so they stay local.

The one real risk is a wrong bit number, because behaviour must not move at all. Before relying on the new names, I have to check that object_flag gives held the value 4, listed 5, airborne 13 and enemy 15. I also need intangible at 2, mirror_x at 6, mirror_y at 7, hit at 8 and touched at 10. A mismatch would quietly change which entries count in entry_counts or when sub_088207 returns early. I also need to confirm that the object_flag members convert to whatever test_bit, clear_bit and mirrored() take. If they are a scoped enum, the calls will not compile without a cast, so that needs a look.

The same renaming has to reach the other files that carry their own copies. That includes the prop code that uses owner_flag::alive, hit and defeated, and the enemy code that uses pe::airborne and pe::touched. Those files also move their velocity fields onto object_record. Each of them should end up with no private flag constants. The behaviour of their set, clear and test calls must stay the same too.

A test should pin down the bit values themselves, for example with compile-time checks on each object_flag entry this file uses. It should also cover the behaviours that depend on them. A mode 2 walk should stop at an enemy that is not airborne and pass one that is. The vertical test should skip a held target. An intangible or hit target should never count. Mirrored boxes should flip on the correct axis.